The backup and restore tabs of the settings window have several rough edges. The folder picker shows an English "Directories" line in an otherwise Thai dialog. After a restore, the window still shows the old clinic profile and user list until it is reopened. Backup, the backup-file check and restore can take seconds with no sign that anything is happening. The import confirmation's counts read as if they were the records about to be lost, when they are the file's. These should be fixed so the tabs stay in Thai, current and clear.

Right now the `folderDialog` hook defaults to `QFileDialog::getExistingDirectory`. The dialog it opens carries its own file-kind line reading "Directories", and I have no way to translate it through that static call. `Button2Click` restores the database and shows its success message, but it never tells the window that every table was replaced. So the profile and users the window holds stay as they were before the restore. `Button1Click`, the `checkBackupFile` call and `restoreDatabase` all run synchronously with the normal cursor. The import question in `Button30Click` puts "(%1 รายการ)" and "(%2 คน)" right after "การนัดหมายทั้งหมด" and "ผู้ใช้ทั้งหมด", so they look like the current data about to go.

For the dialog, I want a free function that builds a `QFileDialog` itself, in Directory mode with ShowDirsOnly, and sets a Thai name filter, "โฟลเดอร์ (*)", so the kind line reads in Thai. It returns the first selected path, or an empty string when cancelled. I keep `folderDialog` as the seam the tab tests replace and only change its default to call the new function. Declaring the function in the header lets a test open it directly.

For the stale window, `BackupLinks` already has `settingsImported`, which the import path uses to reread the profile and the users. I call it after a successful restore, before the success message, and check that it is set first because it is a `std::function`. Its header comment should then say it covers restores as well. For the cursor, a small RAII guard sets and restores the override wait cursor. I place it inside each `try` block so that when `BackupFailed` unwinds, the cursor is back to normal before the error message box appears. Copying is deleted so it can't restore twice. The question text gets reworded so the counts sit in their own line about what is in the file, and I add a comment explaining why.

While I'm here, the two folder groups and their two near-identical "choose folder" connections are duplicated, and so are `TabSheet39Show` and `TabSheet16Show`. The connection needs `this`, `folderDialog` and `guard`, so the builder works better as a member. It takes a small names struct plus out-references for the members, and it wires its own choose button. The lambda must capture the label pointer's value, not the reference parameter. It uses `m_owner` instead of the constructor's `owner`, so I need to confirm `m_owner` is set before the groups are built, probably in the initializer list. The dialog caption moves into the names struct. The show handlers share a `resetFolder(label, bar)` that creates the default folder, fills the line, empties the bar and applies rights, the same work as before.

Edge cases: a cancelled dialog must still leave the label untouched, which the existing `isEmpty` check covers. The override cursor must never stay stuck on an exception path, which scoping it to the `try` block ensures.

Tests should cover three things. First, the import-declined row should check that the message says "ในไฟล์มีการนัดหมาย 1 รายการ และผู้ใช้ 2 คน". Second, a restore after a backup should see the profile address change to the value saved in the backup. Third, a test should call `chooseFolder`, read the dialog's `fileTypeCombo` through a single-shot timer, check that it shows "โฟลเดอร์ (*)", accept the dialog, and check that the returned path canonically matches the starting folder.